The program needs to open web links or local files in the desktop's default handler, and that request should go through the same dialogs layer as other user-facing interactions. Tests can then confirm which address would open, without a browser or file viewer launching during a test run.

The Dialogs interface already covers messages, file pickers and folder pickers. QtDialogs shows the real Qt dialogs, and ScriptedDialogs in the tests records each request and answers from queued scripts. Opening a URL is another way the program reaches outside itself, so I am adding it to the interface. QtDialogs will pass it to QDesktopServices. Code that opens a link can then go through the injected Dialogs instead of calling QDesktopServices directly. A direct call would open a real browser during the offscreen tests and leave nothing to check.

The new virtual is probably pure in Dialogs, so ScriptedDialogs has to override it or it will not build. That includes the catch-all instance that the test main now installs on VelmoraApplication. Opening a URL asks the person nothing, so the double needs no answer queue. It only appends each URL to openedUrls, and a test can assert the exact QUrl afterwards, including a local-file URL if that is what the caller builds. I am also moving braces onto their own lines to match the reformatted dialogs source.